The options window is a process-wide singleton. It keeps static state for its instance, its cleaning operations and its desktop actions, and it opens the help and count windows itself. Because of that, tests have to reach through global hooks and cannot give each window its own collaborators. A window also cannot be built on its own. The options window should instead receive its services when it is built. Showing, reloading, help and counts should be owned by whoever shows the window, so each test gets a clean, isolated window.

Today OptionsWindow keeps file-scope globals: theWindow, theOperations and theActions. Its static instance() creates the window lazily and loads it. loaded() and showWindow() expose the window, and setServices() swaps in test doubles. reloadTimerElapsed pauses through actions() and calls showWindow() itself. showHelp goes straight to HelpWindow::showHelp. The options-cleaning helpers also reach CountWindow::instance() and platform().MsgBox directly. Because of all this, the window both knows who its peers are and holds hidden global state, and tests have to reset that state by hand.

I'm replacing this with constructor injection. OptionsWindow takes the services it needs at construction and keeps them, and load() does the show-and-read step. The actions that used to reach outward now emit signals: closed from unload, plus reloadRequested, helpRequested and countRequested. The tray controller, which owns the window, reacts to those signals. I prefer this to keeping the setServices hook, because a hook leaves the global in place and lets stale services leak between tests. The cleaning helpers then take the services (including the message boxes) instead of calling platform() directly. One edge I have to keep: unload still hides and calls deleteLater before it signals, so a reload builds a fresh window rather than reusing the dying one. The pause that reloadTimerElapsed used to take is now the controller's job.

In this test file, the test support gives me helpers to find the live window by its object name, "optionsWindow", and to find the count and help windows that are shown. The close test should check that after closeTimerElapsed no "optionsWindow" is loaded, and that controller->showOptionsWindow() opens a fresh window on OptionsPage with an empty temp list. The clean-button tests should still see the count "4".